The web viewer still builds its about window from a placeholder type rather than the real about box. The viewer should show the proper about dialog, titled "Lumetra-Web", parented to the main window and kept for the whole run like the other windows.

Right now the WebViewer constructor creates `about` as an AboutBoxStandIn with the caption "Lumetra-Web" and the main window as parent. The header pulls that type in from StandInWindows.h. Every other window in the struct (WebMainWindow, WebSettingsDialog, DatePickerDialog) is already a real class. So the about box is the one left using the placeholder. It is not only a naming gap; it means users get whatever the placeholder does and not the real dialog.

The fix is to switch the member and its construction to the real AboutBox from about/AboutBox.h, with the same two arguments. That keeps the start-up order and ownership exactly as they are now. I am also dropping the StandInWindows.h include from the header. Other code may still depend on that header, or on the header including it, so I need to check before removing it for good. I also need to confirm that AboutBox has a constructor taking a string and a parent window pointer.

A test should build a WebViewer and check that `about` is non-null and carries the "Lumetra-Web" caption.